The load-phase tests for the vertical pile each carry their own copy of two chunks of setup. One builds a single Airy wave row (depth, height, period, the derived wave table words, crest and trough). The other builds a vertical unit-diameter pile member with its rotation matrices. At least two test fixtures repeat these word for word, so a fix or a convention change has to be made in several places and the copies can drift apart. The tests should share one definition of this setup, and what they check should not change.

Right now the Pile fixture has a wave(d, h, t) method. It computes omega and the linear wave number, writes SEADEF.DEPTH and the WAVE and WACO words of row 1, and sets WCREST and WTROUG to h/2. Its pile(top) method resets phase_.member and fills in the end points, DIA, P1P2, THETA and the ROTM/ROTINV pair for axis 1 along x, axis 2 up and axis 3 along -y. The SimulatedPile fixture does the same wave setup inline in its constructor and keeps k_ for later use. Its pile(top) is the same code as Pile's, minus the comment. The duplication is the whole problem. The rotation convention in particular is easy to get subtly wrong if it is edited in only one place.

I'll move both pieces into free inline functions in the shared LoadPhaseTest header, inside torvi::test. There they sit next to the fixture base that already owns phase_. I'm making them free functions rather than protected members of LoadPhaseTest. The pile helper only needs a MemberWork reference, and the wave helper touches only the global SEADEF. That keeps them usable without a fixture. The wave helper returns k, because SimulatedPile needs the wave number and shouldn't have to compute it again. Pile can ignore the return value. The header then needs cmath, numbers and the linear_wave header for linear_wave_number. Pile's own includes probably still pull in what else they use, but that is worth a look.

The thin wave and pile wrappers stay in Pile, so the existing test bodies don't change. The comment about how ROTM is laid out moves to the shared helper. The existing tests are the check: every pile and simulated-pile result has to come out exactly as before, because the float casts and the order of assignments are the same.